The host can load a plug-in only as a VST 3 bundle or through its VST 2 entry. It cannot load an LV2 bundle. Users want `--lv2`, or a `--plugin` path naming a NAME.lv2 folder, to host that bundle for render, params and info.

Today loadPlugin takes options.pluginPath, or defaultBundlePath() when the path is empty. It returns a Vst2Plugin when options.vst2 is set, and otherwise probably the bundle-based host. There is no branch for LV2, so a NAME.lv2 folder goes down the wrong route. I am adding the check before the existing path handling, so the LV2 default is not mixed up with defaultBundlePath(). The branch fires when options.lv2 is set or when isLv2BundlePath(options.pluginPath) recognises the folder. That way a user who names a .lv2 folder does not also have to pass the flag. An empty path with the flag falls back to defaultLv2BundlePath().

The command line has to accept `--lv2` and reject combinations with --vst2, with --preset or --save-preset, and with commands other than render, params and info. Keeping those checks at parse time means loadPlugin does not need to police them. Tests should pin down three things. An explicit .lv2 path without the flag still yields Lv2Plugin. The flag with no path uses the LV2 default. A non-LV2 path with --vst2 still reaches Vst2Plugin.